The call-log report reads one account's calls over a range of days in time order, but its index does not give that order once two calls share the same second, so a sort is still needed. The report should be served in order straight from the index, including those ties.

Today the upgrade list ends by creating idx_log_report on table_log over user, logtime, type, phone, answered and talk_seconds. That finds one account's rows by time range and covers every column the counting reads, so the table is never touched. But logtime only resolves to the second. When the report orders by time and breaks ties with id, the index cannot supply that order, so a sort step remains. If id is the table's rowid alias, SQLite probably already carries it at the end of each index entry, but there it sits after talk_seconds and does nothing for the ordering.

I'll put id right after logtime, so the key runs user, logtime, id and then the covered columns. That keeps the index covering and makes it yield rows in report order. Adding a second index instead would cost more writes for no gain. The template database has to build the same index. The upgrade test should check that pragma_index_info lists user,logtime,id,type,phone,answered,talk_seconds and matches the template. I still need to check whether a database that already holds the older idx_log_report is rebuilt, because "if not exists" skips an index that already has that name.